Several forms repeat the same few lines to set the window icon from "icons/icon.ico" in the program folder. The GDL list form and the firmware form each repeat the same code to read and check a GDL file and report failures. These copies can drift apart, so each should live in one shared place. What the operator sees should not change.

In TfrmGDL::FormShow I build prt::ExeDir() plus "icons/icon.ico" and call setWindowIcon when the file exists. TForm11, the DFU and font forms, the label main form and the status and print-text forms do the same. A few of them use GetExeDir or QFile::exists instead, which is already drift. ListFile reads the path into bytes and shows "_Err_FileNotExist" if it is not a file or cannot be read. It then parses with ParseGDL and shows GDLFaultText on a bad file. TForm11::LoadFirmware has the same steps word for word.

I'll move the icon code into a helper next to ApplyFormFont that takes the form and ignores a null pointer. The read-and-check code becomes a function beside GDLFaultText. It returns a shared_ptr to a const TGDLFile, or null once the box has been shown. I'm putting it there rather than in a base form because the two forms share no class. It can only keep the form's behaviour if it shows the same two messages. ListFile clears the list, file_ and listedPath_ before the call, so that order must stay. The code that keeps the result afterward probably needs to accept a pointer to const. A test should pin three outcomes: a missing path gives null with the not-exist message, a corrupt file gives null with its fault text, and a good file comes back parsed.